App.Path should always give programs a Windows-form folder, even when the executable's folder lies on no mapped drive or share, such as when C: maps to a private folder. Also, a bad VARNELL_DRIVES value should be reported like the other settings' errors.

AppPath returns the executable's folder in Windows form, but a folder that no drive or share in the map holds has no such form. Programs then probably get a Linux path back and join names to it with "\", as in App.Path & "\vmacs\x.vmac". Rather than widen the interpretation of raw Linux paths everywhere, I will give that folder a share of its own in the process's drive map and return that share. The server and share names are public constants beside AppPath, so tests and callers can spell the resulting path. I still make ToNative turn "\" into "/" inside a Linux path, since such joins can still reach it.

Parsing VARNELL_DRIVES now goes through the shared settings reader. The header comment should say that a bad value raises rt::SettingError naming the setting, not DriveMapError. Callers that catch DriveMapError from the current map, such as UserPaths, must switch to rt::SettingError. Tests should pin down the share AppPath gives for an unmapped folder, that the share resolves back to the folder, and the error on a bad map.